Proceed currently lets a chart name with digits or other non-letters through when the name arrives by paste or from the library, even though typed names are filtered to letters. The name should be checked at Proceed exactly as typing checks it, so that pasted names behave like typed ones. Tests that open stored charts must keep passing under that rule.

This test fills the library with six charts named "Chart 1" to "Chart 6" and then opens one from the recent-charts menu. Once Proceed refuses any name that is not letters, with "Please Enter only Letters", opening "Chart 5" from the menu should stop at that message. Then QTRY_VERIFY on form.resultsWindow() would never succeed. So the fixture names have to be letters only. I build them as "Chart A" through "Chart F" by adding k − 1 to 'A'. The years stay 1971 to 1976, so the menu order is unchanged.

The expected captions follow from that: the first is "&1 Chart F  (1976-06-15 06:30)" and the fifth is "&5 Chart B  (1972-06-15 06:30)". The second action should open "Chart E" with year 1975. I keep the space in the names because the new paste test expects "mary jane" to pass, which suggests spaces count as allowed. A short comment will explain why the names are letters. Other fixtures that store charts with digit names probably need the same check.